Every window and browse procedure hand-codes the thread request/response handshake with bare numbers. It resets ThreadRequest and ThreadResponse to 0 on entry and writes 1 or 2 on exit. The preview window does the same. This is repeated and easy to get wrong. The handshake should be done one shared way, with named outcomes, so callers and called windows agree on its meaning.

Today PreviewWindow clears t.ThreadRequest and t.ThreadResponse to 0 when it starts. When it closes, it sets ThreadResponse to 1 if print was chosen and 2 otherwise. The same clearing is copied into MainFrame, AboutWindow, SettingsWindow, ImportFileView, LogFileView and the import window's run. maintenance already has callForm and takeRequest doing the caller and callee halves. Because that logic sits in maintenance, the shell and import code can't reasonably reach it, so I'm moving both halves into the data namespace beside ThreadState. I'm also naming the request and response codes there, rather than adding yet another copy.

Here, I replace the two assignments at the start with data::takeThreadRequest(). Its return value is ignored, because the preview has one use only. At the end I write Response::Completed or Response::Cancelled. Both still equal 1 and 2, so any caller testing the raw values behaves as before. The t reference stays because it is still used to set the response. A test should check two things: after the preview runs, the request is cleared, and the response is Completed only when print was chosen.